Framed read-only label boxes should show their border on all four sides, and tests across several forms should check this. Today the only check is written inline inside one FrmDetPred test. Other forms' display boxes, such as the ubigeo label, the print position box and Frm582's read-only boxes, go unchecked and could lose an edge unnoticed.

Right now the FrmDetPred test that walks every tab does two things for each QLabel whose frameShape is not NoFrame. It checks that the text fits, then it grabs the label to an image. It takes a reference colour from the inside, at mid-width and four pixels above the bottom. Then it asserts that the middle of each of the four edges differs from that colour. The check itself is sound, but it is stuck inside this one loop. I want the same check in the UbigeoKVT, printing and Frm582 tests, and copying the grab-and-compare code into each would let the copies drift apart.

So I will move the check into a shared test helper, bordeCompleto(QLabel*), that returns a bool. Here it becomes a single EXPECT_TRUE. The helper probably needs to report which edge failed, since a bare false hides that. The widgets must be shown and laid out before grabbing, so the new tests call show(), and Frm582 also visits its tabs and gives lblNomPais some text first.